Recording a sale has two problems. Checking out with no items shows the user a database error, even though nothing went wrong. Worse, when the database fails partway through a sale, the store returns as if the sale had been recorded. The checkout then treats the purchase as done and the customer's items can be lost. An empty sale should quietly record nothing. A sale the database did not take must visibly fail, so the checkout keeps the purchase.

Right now `StoreSale` always runs its statements inside `Transact`, even for an empty list. With no ids, the `IN (...)` clause built from `JoinIds` has nothing in it, so the statement fails. That is probably why the user sees the `DatabaseProblem` error box for a sale of no items. I add an early return when `itemIds` is empty, because an empty sale is not an error. The test for that case should still find no sold rows, and now also no error box. The other problem is that `StoreSale` returns void and drops `Transact`'s outcome. A cut connection or a missing server leaves no sold rows, but the caller cannot tell.

I capture whether `Transact` succeeded. If it did not, I throw a `std::runtime_error` with the message "Nákup sa nezapísal do databázy." I prefer throwing over changing the return type to bool, since a thrown error cannot be silently ignored by a caller that forgets to check. I keep the existing error box from `Transact`, because the loop over operations with the server gone probably still counts error boxes. If `Transact` does not already report success, it needs to. The tests should pin down that a sale cut off mid-transaction throws and leaves no item sold, and that a sale with the server gone throws and is still reported. The checkout code that calls `StoreSale` still needs a look, so it catches this error and keeps the purchase instead of clearing it.